Saving a spreadsheet export does not behave like the program's other saves. The workbook is first written to a temporary name beside the target and then renamed over it. The spreadsheet library opens that name itself, so in a folder other users can write, something they place at that name beforehand is written through, possibly onto another file of ours. The rename also drops the mode the existing target had. Exports should be replaced the same way as every other file the program saves: atomically, with the target's mode kept, and with no temporary file left beside the target.

Today `XlsxWriter::save` takes a name from `temporaryPathFor(path)`, hands it to libxlsxwriter, and on success calls `std::filesystem::rename` onto the target. The `fail` lambda removes the temporary before it throws. The library only accepts a file name and opens it itself, so I cannot open the temporary exclusively and pass a handle. Whatever sits at that predictable name in the target's folder is what gets written to. The rename also gives the target the temporary's mode instead of keeping the old one, which differs from how the rest of the program saves through `writeFileAtomically`.

My plan is to let the library write into a folder that only this user can enter. That folder comes from `mkdtemp` under `temp_directory_path()`, and a small scope-bound holder makes sure `remove_all` runs whatever happens. Then I read the finished workbook's bytes back and give them to `writeFileAtomically(path, …)`. That keeps one replacement path for all saves, including its mode handling, and nothing the library writes ever lands beside the target. Reading the whole workbook into memory costs a copy, but exports are modest in size. If `mkdtemp` fails I throw a `filesystem_error` carrying errno. A read error in the byte reader, meaning a stream failure that is not plain end of file, throws `io_error`. The folder's destructor ignores errors so cleanup never masks the real exception. `fail` no longer needs to delete anything, because the folder takes the temporary with it. I need to include `<cstdlib>` for `mkdtemp`, and `<fstream>`, `<iterator>`, `<string>` and `<cerrno>` for the rest.

Tests should check three things. After a successful export, the target's folder holds only the target. An existing file keeps its mode after being replaced. A failed write leaves an earlier file byte for byte and leaves no stray `ravelta-xlsx-` folder in the temp directory. Whether `temporaryPathFor` still has other callers probably needs a look.